When a walk's step count is very large, close to the 64-bit limit, the interval count that `Walk::tally` loops over is computed with a rounding-up addition that can wrap. The loop then visits the wrong number of intervals, often none, and the buckets come back wrong. Tally should cover every interval of the walk at any step count.

Right now `tally` loops `k` from 0 to `intervals()`, which is `(steps_ + every_ - 1) / every_`. Each interval starts at `k * every_`. The addition inside `intervals()` is the weak spot. The session's constructor clamps the total for a walk past 64 bits of steps to the largest number, so `steps_` itself can get that large. Once `steps_` is within `every_ - 1` of the maximum and `every_` is at least 2, the sum wraps to a small value. The count becomes tiny, and the loop skips every interval.

I'll drive the loop by the interval's start instead. `from` runs from 0 while it is below `steps_`, stepping by `every_`, and `k` is recovered as `from / every_` for the `summaries_` lookup. This visits the same intervals for ordinary counts, including a final partial one when `steps_` is not a multiple of `every_`. It also needs no rounded-up total. That makes `intervals()` unused, so I'll remove it from the class.

The loop body stays as it is. That covers clamping `to` to `steps_`, the check that one bucket holds the whole interval, and the fallback when `k` is past `summaries_`.

A test should check that tally's buckets match for a step count that divides evenly by `every_` and for one that doesn't. It should also cover a walk whose step count sits near the top of the range, if one can be produced.